The engine's repetition draw test counts repeated move codes, not positions. It can call a draw where none exists and miss real threefold repetitions. It should detect repetition by position across the game history and the search line. Separately, quiescence search never checks the clock or the stop signal, so capture-heavy positions can overrun the time limit.

Today Searcher keeps game_moves and a 65536-entry game_move_counts table. is_repetition takes the last move of the line (or of the game when the line is empty) and counts how often that move code occurs in both. Three counts are treated as a draw. That is not a position test. The same move code can recur with different positions, and a position can recur through different moves. The cure is to key by position hash. Game gains position_keys, holding the key of the set-up position and then one per move, with the board's own key last. The engine has to rebuild this list on ucinewgame, on startpos and fen, and for each move in a position command. Searcher swaps the move tables for a RepetitionHistory. alpha_beta will query it with the halfmove clock, since a pawn move or capture makes earlier positions unreachable. It will also pass whether the node was reached by a null move, and push the node onto the line with a scoped LineEntry.

Quiescence currently only counts nodes. It needs its own tick and a stop check, and it should return 0 once stopped, including right after each child returns. Tests should pin down a real threefold draw reached through different move orders. They should check that a capture or pawn move resets repetition, that positions before a null move don't count, and that a queen-crowded position obeys movetime.